When a movie calls fscommand, the player ignores it. A movie that calls "quit" should close the player, the way it would close a projector. A movie that calls "fullscreen" with "true" or "false" should take the whole screen or give it back. Other commands should leave the player alone.

Today wirePlayback connects the timers, the movie control's OnReadyStateChange and the progress bar's Seek. Nothing listens for a movie's fscommand, so a movie that wants to close the player or fill the screen has no effect on frmMain. The engine player probably already raises fsCommand. I'll forward it from EngineMovieControl through a new FSCommand(command, args) signal on MovieControl. In frmMain, a slot will match the command without regard to case. On "quit" it calls ExitAni, the player's existing exit path, rather than closing the window directly, so playback stops the usual way. On "fullscreen" with "true" it calls showFullScreen; any other argument restores with showNormal, but only if the window is currently full screen. Everything else is ignored.

The test should check all of these paths: "fullscreen"/"true" makes the window full screen; "FullScreen"/"false" returns it to normal, which also checks the case-insensitive match. An unrelated command such as "allowscale" leaves the window visible. "QUIT" leads to a StopPlay call on the movie control and hides the window. The fake control needs a fireFSCommand helper for this.